People can place marks on an image, but they cannot change an existing mark's colour, font face or fill. They have to delete it and draw it again. I want these properties to be editable in the viewer, with Undo and Redo taking a change back and making it again. Whatever the user settles on must be what the store saves and what the next load returns. A redaction must stay opaque whatever fill the user picks, because a see-through redaction would expose the content it is meant to hide.

The store test today checks that one image's sets are saved and loaded, that another image's sets stay separate, and that an unreadable stored set is reported. It only uses marks built directly. Nothing in it puts marks through the viewer's AnnotationSet and its editing path before storing them. Property editing is being added to the set, and the serialization test is gaining a font face attribute. I need proof at the store level that an edited set survives the whole path of save, database and load, in each dialect that test::dialect() selects.

I'll build a note and a redaction and load them into an AnnotationSet. Then I'll apply one change to both: a blue pen, a serif face, and a translucent red fill. I'll keep the resulting marks, undo, and compare against the exact originals. After redo I'll compare against the kept result again. That pins down that the edit is a single undoable step and is reversible without drift. Saving and reloading under image 7 must then give back the same list.

Beyond list equality, I'll assert the individual values on the note. The pen colour, the family name and the fill with its alpha of 90 must all round-trip, so that a field the writer drops cannot slip by unnoticed. For the redaction, the loaded fill must be the same red with full alpha. Since the loaded list also equals the set's own result, the set itself probably forces the alpha to opaque when it applies the change, rather than the store doing it on load. That is what I want, because the viewer then never shows a translucent redaction either. The test needs the annotation set header included.